The fit check for windows reports false problems for any window with a scroll area. When the widget inside a scroll area is larger than its viewport, the check flags that widget and its children as running past the screen's right or bottom edge, even though the user reaches them by scrolling and the window fits. The cartography program's map viewer and label editor hit this. Only the part of a scrolled widget that is inside its viewport should count. The test helpers should also use clearer names and a single definition of what a form is.

Today `windowFitProblems` walks every visible, non-window child of the window. It takes the child's rectangle in global coordinates from `mapToGlobal` and its size, and reports the child when `right()` or `bottom()` passes the screen's edge. It ignores scroll areas. A large map or grid placed in a `QAbstractScrollArea` keeps its full size, so the check reports it even when the scroll area sits inside the screen. That is a false positive, and it makes the fit test useless for windows that depend on scrolling. The comment in `showAndCheckFit` already assumes this: on a 1024 x 768 screen the layouts shrink the window, "scrolling where they must".

My fix is to clip each child's rectangle to the viewport of every scroll area it sits in. I walk up from the child's parent toward the window. For each ancestor whose parent is a `QAbstractScrollArea` and which is that area's `viewport()`, I intersect the rectangle with the viewport's global rectangle. Nested scroll areas are then handled by clipping once for each level. I start the walk at the parent, not at the child. That way a viewport is never clipped to itself, and a scroll area or viewport that does overflow the screen is still reported. I could skip every widget under a viewport instead, but clipping is more precise: a viewport that reaches past the screen still shows up through its contents' visible part. If a child is scrolled completely out of view, Qt's intersection should give an empty rectangle, which probably does not pass the right/bottom comparison. I should confirm that while testing.

Along the way I rename `showAndCheckFit` to `shownFormProblems` and its parameter to `window`, so it matches `windowFitProblems` and the header comment that now speaks of windows. I also rename `minimum` to `least`. The body keeps the same logic: full screen for a main window, `show()` otherwise, process events, check the minimum size against 1024 x 768, then hide. The dialog-or-main-window test is written twice, in `topLevelFormNames` and `topLevelForm`, so I move it into a small `isForm` helper in an anonymous namespace. The header declaration and its comment, plus the existing caller in the per-form fit test, have to change to the new name. Any other callers still need a check.

A test should pin down two cases. First, a window whose scroll area fits the screen while its content widget is much larger produces no problems. Second, a scroll area that itself extends past the screen is still reported. The new cartography tests, with the map viewer and label editor, should then pass the fit check.